An installed flasher, one sitting in a bin directory next to share/doc/q7310flasher, still writes its settings beside its program whenever that directory is writable, for example when root runs it. That directory belongs to the package manager. Installed copies should always keep their settings in the user's configuration directory. Portable and build-tree copies should keep working as before, and comN links should be found in either place.

Right now SettingsDir(programDir) returns one directory. It uses the program's directory when the user can write there and the user's configuration directory otherwise, and it returns empty when neither works. That single answer serves two jobs: it is where the settings file lives and where comN links are looked for. So a root run of a packaged copy drops files into the package's bin directory. The writable test can't tell an installed copy from a portable one. The install layout can, because cmake --install and the package both put share/doc/q7310flasher beside bin.

I want PlacesFor to return a Places struct. Its settings field is one directory, possibly empty, and its links field is an ordered list: the user's directory first, then the program's directory. Keeping a single string would still tie the links to the settings location. Splitting them lets links stay readable from both places, which is why QtSerialComm and ConsoleRun move to QStringList. Application and frmQ7310Flasher then carry Places instead of a string.

Tests should cover a few cases. An installed layout should pick the config directory even when the bin directory is writable. A portable copy with a writable directory should keep settings beside the program. A portable copy without a writable directory should fall back to the config directory. The links should always come in that order, and settings should be empty when no place exists.